A dialog's saved frame comes from the user's settings file, and it is applied exactly as written. A huge width or height, such as 100000 pixels square, makes X allocate an enormous backing store, which can take minutes and gigabytes. Out-of-range numbers are also a problem. A saved frame should never open a window larger than the screens, and nonsense values should be ignored.

Right now DialogController::restoreFrame reads four ints from the stored text with an istringstream. Besides text that does not parse as four ints, it rejects only a width or height that is zero or negative, then calls setGeometry directly. Anything positive goes through, including a 100000-pixel square. Values past int range also get handed to istringstream's int extraction, and I'm not sure what that does in every case. The progress panel has its own copy of the same parsing. So the fix belongs in the shared QtWindowGeometry: a rectFromText that parses into long long and rejects any value beyond a million in either direction, and a withinScreens that bounds the size to the largest screen's virtual size. That bound lives in placeClient and placeFrame, so every restore path gets it.

This dialog then uses rectFromText plus placeClient instead of setGeometry. The progress controller gets the same treatment. If no screens report a size, the rectangle passes through unchanged. A test should cover a few cases. An oversized frame keeps its position and gets its size cut to the screens. Values at the int maximum, and a negative width, count as no saved frame, and the panel still stays within the screens.